The player's OpenGL extension header pulls in the entire platform layer (windows, message queue, timing) when it only needs the GL entry-point declarations and calling convention. It should depend only on that GL part, so the loader and its tests stay independent of the window system.

Right now the extension header includes platform/platform.h to get KX_APIENTRY for its WGL signatures, such as PfnWglMakeContextCurrentARB, which take their contexts and windows as void*. That single header also declares window creation, the message loop and timing. The WGL comment says HDC maps to platform::NativeWindow* and HGLRC to platform::GLContext only "on the SDL back end". I am splitting the platform header into platform/gl_procs.h for GL entry points and platform/window_system.h for windows and events. The extension header will include only the former, and the comment will state that mapping for every back end.

Anything that used to get window functions through this header will now fail to compile. The SDL GL shim needs window_system.h as well as gl_procs.h, and the extensions source and its test include gl_procs.h directly. Other files that include the extension header still need a look. The loader test should keep building and passing, using the fake entry-point lookup and only the GL header.